Report definitions can only be read from the installed folder today. Users and developers need to point the program at a different folder of report definitions, for example to try edited reports without reinstalling, through the same settings mechanism as the other options. Leaving it unset keeps the installed folder.

Right now the Options struct holds connection, session and display settings: server, token, operator, branch, date, module, modufili, db, embedded, init, demo, locale and open. Nothing in it says where report definitions come from, so the reports folder is presumably fixed to the installed one elsewhere. I'll add a reports string to Options whose empty value means "use the installed folder". That way the default needs no sentinel, and existing configurations behave as before. applySetting takes keys by long option name, so "reports" becomes one more key there and in its comment. applySession is where the session picks up settings like the locale, so it is the natural place to hand the folder over, and only when one is given.

Other parts still need updating. applySetting's implementation needs the new key, usage needs to describe it, and the session or report loader needs a way to take the folder. That part needs a look. I also have to decide whether reports belongs among the session keys that can change between commands. I'd leave it out, since the comment lists only operator, branch, date, module, modufili and locale. Tests should cover three things: the key sets the field, an empty value leaves the installed folder in effect, and a given folder reaches the session.